Today gatewayhost can lose orders without anyone noticing. When an operator that hands orders over, such as GetData, writes its response into a pipe, a terminal or a device, the orders are marked as handed over even if the reader drops the response. A later run, or one running at the same time, can also overwrite a response file that still holds handed-over orders. I want such runs refused before any request runs, with exit status 1. Handing over into a stream should happen only when the user asks for it with --hand-over-to-stream. The help text should explain all of this.

The parser already collects its boolean switches the same way. --view, --dry-run and --version are plain flags, and all of them except --version set other_than_library along with their own variable. The help text describes --output-dir, the hand-over key and the partner. Its exit status section lists the failures that lead to status 1, ending with --dry-run naming an operator without the confirm step. Nothing on the command line or in the help says where a response may safely go, or what happens to a response file that already holds rows.

The cause is that the host confirms a hand-over once the response bytes are written. For a regular file it can flush to disk first, so "written" means "kept". A pipe, terminal, socket or device gives no such promise. A pipe takes 64 KiB whatever its reader does, and "| head -c 100" keeps only 100 bytes, yet the orders are marked. The response file has the same weakness in another form: replacing it drops the only record of the orders it held.

I could refuse streams outright. But some setups really do pipe GetData into a consumer and accept the risk, so I am adding an explicit opt-in, --hand-over-to-stream. It is a boolean parsed like --dry-run and also sets other_than_library, probably so that a --version run alongside it is rejected like the other options. It goes into HostOptions as hand_over_to_stream.

The run side does the checking. It works out a place for every request, claims each response file, and refuses a stream unless dry_run or hand_over_to_stream is set or the operator offers no hand-over. The GB2312 encoder gains a form that writes in pieces, so a large response is never held twice. Claims hold a descriptor each until their response is in place, which is why the open-file limit is raised. The usage lines need reflowing to fit the new flag.

The edge cases belong in the help text because users will hit them. Standard output redirected to a regular file counts as a file and is flushed before confirming. /dev/null is a device, so it counts as a stream. An operator without the confirm step, such as Help, writes to a stream as before, and a dry run hands nothing over. For response files, only a file holding a Row element that is not from a dry run is protected. A response without rows (Help, a failure, no orders waiting, a dry run) is replaced as before. A file claimed by another run is refused either way. I describe the write as going to FILE.<pid>.tmp, flushed, confirmed, then renamed, with FILE.lock held for the run and removed at its end. The help must match the run code exactly, which still needs a check.

Tests should pin down the following:
- --hand-over-to-stream sets the option and is rejected next to --version, if that is how other_than_library is used.
- A GetData run into a pipe exits with status 1 before any request runs, and succeeds with the flag or with --dry-run.
- Help into a pipe still works.
- An existing response file with a Row element is left untouched and the run exits 1.
- A row-less file is replaced.
- A file claimed by a concurrent run is refused.
- The GB2312 piecewise output equals the single-string form, including a character that crosses a piece boundary.